In the quotation form, the warehouse stock grid sizes its columns to fit the content only once, right after stock for a part is shown. Its columns should always fit the warehouse headers and stock values, including before any part is picked, so the numbers stay readable without manual resizing.

Today `kurDepoStoklari` builds `GridDepo` with one column per warehouse, labelled with the warehouse name plus " DK:" and its code. The columns keep the default resize mode. `depoStokGoster` fills row 0 with right-aligned stock figures and then calls `resizeColumnsToContents()`. That call is a one-shot fit. Until stock is shown the long header labels are probably truncated, and the fit only happens at that one call, so it goes stale if the contents change later. The fix is to set the header's section resize mode to `ResizeToContents` once, where the grid is built. Then the header keeps every column fitted on its own, and the manual call in `depoStokGoster` becomes redundant and goes away.

The trade-off is that users can no longer drag these columns to a custom width. For a one-row read-only summary that seems acceptable. With many warehouses the total width may go past the panel, and the grid then probably scrolls horizontally. A test should check that the header reports `ResizeToContents` for the grid's columns and that each column is at least as wide as its header text, both before and after `depoStokGoster` runs.